The shelf-label window lets users lay out labels, but they cannot choose which label stock (sheet) to print on from inside it. They also cannot apply or adjust the printer's print-position shift there, as the price-tag window is gaining. Both windows should offer the stock choice and the printer calibration, so printed labels land on the sheet correctly.

Today frmTanafuda takes the model, design, tax settings, browser settings, services, folders and the withData flag. It has no notion of the settings' printer shift, and no control for picking a stock. The design's stock field is never shown or read back, so a stock saved in a design cannot be changed here. I'm giving the constructor an optional common::PrintCalibration pointer, defaulted to null and placed after parent, so existing callers still compile. A bare window without settings simply has no calibration. I'm also adding a StockChoice widget member on the general tab, matching what frmNefuda gets.

The calibration pointer is passed into the browser display options. The calibration command on the print button is added only when the pointer is non-null. showValues must call setStock and controlValues must read stock(), so the stock round-trips through the design. Choosing a stock should apply it to the current values, redisplay them and mark the design changed. Callers that own the settings probably still need a look so they pass the calibration in. Tests should pin down that the stock survives a show/read cycle, and that a null calibration adds no command.